Several rows of the command-line tool's tests fail now and then for reasons of timing rather than any fault. Rows that send Ctrl-C or SIGTERM may signal the tool before it has done what the row expects, so the run ends another way. "set --defaults" and the sub-millisecond watch row can legitimately end two ways depending on the scheduler. A child that already exited could even be signalled with process id 0, killing ctest itself. The rows should pass or fail for real reasons only. Also missing: a check that `set` with standard output on /dev/full reports an output failure.

In the signalled rows the test now waits with QTRY_VERIFY until the played unit has nothing unread from the tool, then until either no statuses are left or the tool has printed something, and then calls ::kill on run.processId(). That condition is looser than what the row actually checks. The tool can have printed its start line but not yet a status, or printed the values but not yet sent their frame. A signal at that moment produces a different, equally correct ending, and the row fails at random. There is a worse problem too. If the child has already exited, processId() is 0, and kill(0, …) signals the whole process group, including ctest and the script running it. Everything dies without naming a failed test.

My fix is to wait for exactly what the row expects before signalling. That means the number of frames the unit got equals outcome.frames, and the joined output lines match outcome.output. Then I signal through SIGNAL_CHILD, which fails the test with a reason when the child is no longer running, instead of calling kill directly. For the unread count I use QTest::qWaitFor instead of QTRY_VERIFY. The pseudo-terminal hands bytes over late, so with a talking unit the unread count is 0 only for moments. QTRY checks the condition again after it first succeeds, and that second look can miss the moment. qWaitFor returns as soon as the condition holds once. Both waits use Child_process::default_timeout_ms.

Two rows are ambiguous by design, and I want each to have a single right answer. In "set, defaults" the unit starts at the default status. A status the unit sends before the tool's frame arrives already shows the defaults, so the "reported" ending is just as correct as the expected one. Starting the unit at reporting(40, 20, -10) removes that overlap. The watch row with --duration 0.0001 allows only exit_no_status. A talking unit might get a status in before that tiny duration is up, and whether it does depends on the scheduler. Making the unit silent keeps the row about what it really tests, that a sub-millisecond duration still ends. I rename it "watch, shorter than a millisecond" to say so.

I also add the missing row "set > /dev/full": set --port PORT --gain1 50.75 with a unit argument of "a", run with the "full" redirection. It expects exit_output_failed and the full-device message, with the frame count in the outcome given as 0. This puts set alongside the watch rows that already cover a full output.

SIGNAL_CHILD and signal_child live in the shared test support header and are used in the other test files too. I still need to check that the support library defines signal_child and that this file includes its header. The new lambda also needs QRegularExpression available here.